Progress shapes report a progress value to assistive technology, but that value only changes when someone separately remembers to update it. It can drift from the width the window's logic actually gives the shape. Screen readers should always announce the shape's real width against its full scale.

Today ShapeWidget keeps progress_ and maximum_, both starting at 0, and changes them only through setProgress. The accessibility code reports std::min(progressTwips(), progressMaximum()) as the current value and sends progressTwips() in the value-change notification. The width the logic assigns lives somewhere else, so these two copies can disagree. A shape whose progress was never set reports 0. I want the widget to hold the width in twips as the single source, with the pixels derived from it. The full scale goes in the constructor, and 0 there marks a shape that does not show progress. I would rather do this than keep setProgress and call it from more places, because a second copy is exactly what drifts.

The width becomes a float, so currentValue needs a cast to double before std::min. Every ShapeWidget construction needs the width and the full scale, and every setProgress caller has to move to setting the width. I still need to check that paintEvent and the sizing code read widthTwips_. A test should set a width, confirm the accessible value equals it, confirm the value is clamped once the width exceeds the full scale, and confirm the notification carries the new width.